When opening a CDX or NTX index fails partway through construction, the file descriptor is leaked, and its shared presence lock with it. One example is a corrupt NTX file whose entries cannot be read. The index file then stays locked until the process exits, which can keep other terminals from opening it exclusively. A failed open should always release the file and every lock taken through it.

Today `CdxFile` and `NtxBag` open the descriptor into a plain `int fd_` in the constructor. They close it in a user-written destructor. The only other close is on the one path where taking the presence lock with `try_lock_range` fails. Any later throw never reaches the destructor, because C++ does not run the destructor of an object whose constructor did not finish. In `CdxFile` those later throws are the create branch, the bag-lock work and `FileLock lk`. In `NtxBag` it is `entries()`. Each of them leaves the fd open, together with the shared presence lock that was just taken.

I could wrap each constructor body in try/catch and close by hand. That is easy to get wrong again as the constructors grow. Instead I'll give the fd to a small move-less owning type. It is a member, so it gets destroyed even when construction unwinds. That makes the manual close and both destructors unnecessary. I'll keep `fd_` as a cached copy from `file_.get()` so no use site has to change. This only works if `file_` is declared before `fd_` in both classes. For `NtxBag`, `file_` must also come before `tag_(*this)`. A failed `open` gives -1, which the owner must simply skip when closing. `NtxBag` reuses the CDX header's type, so it needs that include. A test should force a throw after the presence lock is taken, such as a malformed NTX. It should then check that a second open requesting the exclusive lock succeeds right away.